Field names and labels in the settings dialog cannot hold characters that Shift-JIS lacks. An emoji or a name like 𠮷 or Gödel is refused as it is typed. Names should hold any character. Only a line break should stay out, because it would become a line of its own in the settings file.

Today the name boxes in the settings dialog, such as EditFNameWriter2, refuse anything the settings file cannot write. The file is always Shift-JIS, and ProfileFile::save throws SettingsFileError on any text that Cp932::encode cannot hold. So typing 😀 or pasting a line break into a name leaves only 共著者. The save side now falls back: a text Shift-JIS cannot hold makes the whole file UTF-8, with its BOM, so it reads back the same. The CSV import and the entry dialog also stop rejecting such characters. That means the name boxes should stop refusing them too.

A line break must still be refused. Writing "\r\n[Confirm]\r\nDeleteRecord=0" into a name would inject a new section and key into the file. So I keep that filter and only drop the Shift-JIS check on these line edits. The test is renamed to say names hold any character but a line break. It types 😀, pastes a text containing a line break, and appends ２. It should pin two things: the box shows 共著者😀 with the pasted text dropped, and FieldLabels[Writer2] ends up 共著者😀２ after OK.